When the port selection dialog fails, it raises ENoPortSelected with only the generic text for its code. That text does not say what went wrong, for example that no dialog service is installed. The exception should carry its error code and also a message explaining the actual cause, so callers and users can tell why no port was chosen.

Right now ESioException can be built from a code, in which case the message comes from MessageForCode, or from a bare text, in which case errorCode_ is 0. Every class made by SIO_EXCEPTION_CLASS offers only the constructor that takes a code. So a raiser such as TComSelectForm::ShowModal has to choose. It can keep the code -2011 and get the fixed text, or it can write its own text and lose the code that callers check through ErrorCode(). I want both at once, so I am adding an ESioException constructor that takes a code and a text, sets errorCode_ to the code and uses the text as the message. The macro also gets a matching two-argument constructor that forwards it, so every family class gains it without separate edits.

I keep the two-argument constructor non-explicit. That does no harm and allows copy-list-initialisation. The single-code and single-text constructors stay as they are. TComSelectForm then needs to raise ENoPortSelected with its own reason, both when no dialog service is installed and when the dialog cannot be shown. A test should pin down that ErrorCode() returns the code that was passed in and that what() returns the custom text, not MessageForCode(code).